The system definitions (`SystemDef`, `ConnectMode` and their types) live in the application layer. Lower layers such as the data module and its error reporting still have to reach up into `app` to read them. They should sit in a lower-level home that data code and tests can depend on directly.

Right now the IB error reporter includes the `app` SystemDef header and takes `app::SystemDef` by const reference to build its diagnostic lines. The data module also includes that header, binding `app::SystemDef` by non-const reference in `fnGetSysDef` and naming `TSystemDef` members in its SYSDEF column table. So data code depends upward on the application layer just to get a plain settings struct. I'm moving the header and its definition file to a core location under a `core` namespace. This is cleaner than keeping an `app` alias, because the namespace then says where the struct actually belongs.

The error reporter needs only the include and the qualified names changed. Its behaviour stays the same. The configuration header's `RunConfiguration` signature has to spell out `core::TSystemDef` now, since that header stays in `app`. Tests that relied on unqualified names inside `app`, or on `using app::SystemDef`, need the `core::` prefix. Any remaining `app/SystemDef.h` includes elsewhere probably still need a search. A successful build plus the existing tests for connect mode and loaded definitions should be enough to pin the move down.